Every shell-level test that drives the real program builds the same scaffolding by hand. That means the temporary state, the fake notifier, speaker, address book, secret store, serial ports, alerts and mail sender, the call sources, the program, and the wiring that copies main.cpp. Each copy is already drifting: one wires a mail sender and another does not, and one clears leftover windows on teardown while the others do not. The menu tests should get the program, set up and torn down as the real one is, from one shared place, so every such test exercises the same wiring.

Today the menu test class owns a TestState and seven fakes as members. It also holds optional CallSources and a unique_ptr to App::Program. Its start() sets each program field by hand, calls App::MakeWindows, installs the call pipeline through Globals::SetCallPipeline, and calls App::Event_Open. init() emplaces the state, builds the sources on the fake ports, and points Globals::services() at the fake alerts, secret store and serial ports. cleanup() undoes all of this in a fixed order: it clears the pipeline, drops the program, runs deleteClosed(), and then drops the sources and the state. The start-up and sleep/wake tests repeat the same block with small differences. One has a speech-start counter and the late call-log hook, the other a sleep watcher and no mail sender. That is how the copies drift.

I want a single fixture, ShellProgram, that owns the state, the fakes, the sources and the program. It should wire them the way main.cpp does, and it should be emplaced and reset per test like TestState is now. The menu test then keeps one std::optional<ShellProgram>. Its start() forwards to fixture->start(). The accessors main(), mini() and menu() forward to the fixture, and program() and sources() become small functions that return references. init() emplaces the fixture, checks isValid() and still clears the clipboard, which is specific to the Edit menu tests. cleanup() becomes fixture.reset().

I could instead keep each test's members and move only start() into a free helper. That would leave the teardown order and the Globals::services() assignments duplicated, and that duplication is where the bugs would live. Owning everything in one object lets its destructor enforce the order in a single place. The fakes also become fresh per test for free. The menu test never reset its fakes between test functions; the start-up test did so by hand.

The teardown order is the main edge case. The pipeline has to be cleared before the program goes, because it holds pointers into wMain. The program has to go before the sources it points at. Closed windows that deleteLater'd themselves have to be flushed before the sources disappear. The menu test did that with deleteClosed(), so the fixture's destructor probably needs to do the same, and I should confirm it does. The global service pointers into the fakes should also not outlive them. It still needs a look whether the fixture clears those pointers or whether the next test's init simply overwrites them.

The other users move to the same fixture. The start-up test keeps what it reads, such as fixture->paths for the preferences and call-log files. The sleep test passes its watcher through start(&watcher) and sets fixture->ports.names directly. The fixture's start() therefore takes an optional sleep watcher and exposes ports, paths and appLogLines(). main.cpp's comment and includes are being reworked alongside, so the description of its wiring should still match.

In the menu test body the change is mechanical. Every program-> becomes program(). and every sources-> becomes sources().; this covers clientList, messageWindows, wAboutBoxPTR, wOptionPTR, addAppleScript and showAbout. No assertion changes. The test that pins this down is the existing suite itself. Every menu, shortcut and Edit-menu case should pass unchanged against the shared fixture. The client-list case, which closes a window and calls deleteClosed() mid-test, checks that windows still delete cleanly with the fixture owning the program.